Loading a big table costs much more memory than it should, and the memory does not come back afterward. Every long text in a loaded row is its own heap allocation. When a large table is dropped or unloaded, the process stays at its peak heap size for the rest of its life. Long texts should be held compactly per loaded table, and forgetting a big table should return its memory to the system. Rows handed back by a delete must stay valid after the table is gone.

Loaded rows now decode their long texts, those over Value::kInlineText, into the table's own text arena, and the row values only borrow them. That is fine while the rows stay inside the table. It breaks for delete_rows, which moves the matched rows out of the table and returns them. Those rows would still point into the table's arena and could outlive it if the table is forgotten later. So each removed row has to take ownership of its texts as it is moved out, before anything else happens to the table. Other places that hand rows out of a loaded table probably need the same treatment and still need a look.

In forget_table, erasing the table frees the arena and the row vector. The allocator keeps those freed blocks, though, so the process keeps its peak. I want malloc_trim(0) there, but only for tables worth it. Trimming walks the heap, so doing it on every small drop would be wasted work. The size check has to happen before the erase: at least 100,000 rows or 16 MiB held in the arena. I trim only at the end, after pk_indexes, mem_indexes, merge_policies and row_cache for the name are gone too, since they free memory as well. A name with no loaded table leaves the trim flag false. Tests should pin down that texts in rows returned by a delete are still readable and unchanged after the table is forgotten, using texts longer than the inline limit.